Keyboard use of the main window has several rough edges. After choosing a menu command by its mnemonic, or leaving a menu with Esc, the keyboard stays with the menu bar, so Enter and Esc no longer reach the view. F10 should open File with its first item highlighted and its prompt in the status bar. Keys held when a menu or dialog opens, or when the user switches to another program, stay stuck "down" in the view, and keys typed into a menu or dialog count as view keys. The About text should be one unwrapped, centred block. Toolbar chevron items should prompt like other menu items. Long prompts must never widen a narrow window.

The fixture's only way to type is `Key`, which clicks straight on `m_frame->View()`. That can never catch a focus bug, because it skips the routing a real keyboard goes through. To see the menu-bar problem I need a helper that sends each key where the keyboard would: to `QApplication::activePopupWidget()` while a menu is open, and otherwise to `QGuiApplication::focusWindow()`. With that, Alt+S followed by P can be followed by Return, and the test can check that the simulation really runs again instead of the menu bar swallowing the key.

My guess is that the frame hands the focus back to the view in an idle pass, the way the UI state table refreshes commands. `QTest::qWait` and `qWaitFor` keep the loop busy, so such a pass may never run. I'll write a wait that spins short `QEventLoop`s ended by a 20 ms single-shot timer, up to a fixed number of rounds, and use it wherever focus has to come back to the view. For that I'll check `focusWindow() == &m_frame->View()`. Activating the frame and waiting until `QApplication::activeWindow()` is the frame gives each test a known start.

The menu test has to cover the sequences users actually hit. Alt+S then P pauses. File is left with two Escapes: the first closes the popup and the second leaves the menu bar, after which a third Escape must stop the simulation. F10 must open File with `FileNew` active and "Create a new document" in the status bar. Help > About is opened by mnemonic and closed with Esc, and Return must still reach the view afterwards. The modal path matters because the dialog's close can hand focus to the menu bar instead of the view.

Held keys need their own test. The frame probably keeps a table of which view keys are down, fed by key events. It has to let go of everything when a menu opens, when a modal dialog takes over, or when the application goes inactive, because the matching releases go to that other receiver and never arrive. Keys pressed inside the menu or dialog must not register at all. To make the application inactive for real I need another top-level X window that the test can activate. A Qt window of our own would not change `applicationState()`. The test then waits until the state is no longer `ApplicationActive` and checks that Left is no longer held, and still not held after coming back.

The About check asserts that word wrap is off, the text is centred horizontally, every line fits the label's width by its font metrics, and the label's centre is within one pixel of the icon's. For the chevron, the test highlights About in the popup and expects its status prompt before choosing Pause. For width, status prompts set in a plain label can raise the status bar's minimum width and push the frame wider. So the shown text must be cut to the space available. The test walks every File item at a narrow size, checks the frame width each time, ends on the Exit prompt, and checks the width again after the menu closes.

Resizing to 140 may get clamped by the frame's minimum width, so I'll ask for 130, record the width actually given, and assert it is at most 140. Comparing against that recorded value avoids a flaky exact number. The new test code also needs `QEventLoop` and `QMessageBox`, the header for the held-key handling, and the foreign-window helper in the test sources.